The fault tests can shorten each request's time limit, but not the limit on one whole zorv-mcp tool call, nor the stall window that comes from it. A test of a call that stalls or runs too long therefore has to wait out the real limit, which is slow. We need a test-only environment setting that shortens the whole-call limit, read the same way as the per-request one.

Today the Config record has a single test override, testTimeLimit. It is read from ZORV_TEST_TIME_LIMIT_MS by a helper, TestTimeLimit. Any value that is not a whole number above zero yields nullopt and leaves every request its own limit. zorv-mcp is moving to a limit on the whole call, with a stall window derived from it, in place of the fixed download stall limit. Its fault tests need the same kind of knob for that limit. The simplest path is to make the parsing helper take the variable's name, calling it TestMillis, and reuse it. That way both settings accept and reject exactly the same inputs. I then add an optional testCallLimit field to Config, fed from ZORV_TEST_CALL_LIMIT_MS.

The Load comment should list both variables. The new field's comment should say that it replaces one whole call's limit, and with it the stall window, and that it exists for tests only. In the config tests, the new variable joins kVars so the EnvGuard clears it. TransportOptions should set both variables to each case's value and expect testCallLimit to equal the same want as timeLimit. That pins down the identical rejection of empty, non-numeric, trailing-junk, zero and negative values. Wiring the field into zorv-mcp's call handling is separate work and still needs doing.